The library's public header exposes a byte-escaping helper for showing song text on one plain-ASCII line. That is presentation work for the command-line tool, and it duplicates the tool's own name-escaping loop. Move it out of the library API without changing its output.

Right now the library defines its own `escape_bytes`. It walks the bytes and writes \t, \r, \n and \\ for those characters, writes \xHH for anything below 0x20 or above 0x7E, and copies everything else unchanged. The tool's `escape_name` already does nearly the same walk. The only difference is that it lets printable UTF-8 sequences through, using `printable_utf8`. Keeping two copies means they can drift apart. The helper probably only serves the tool's output, so it does not belong in the library. I'll turn the body of `escape_name` into one internal `escaped(s, keep_utf8)`, and make `escape_name` and `escape_bytes` thin wrappers around it. A flag is better than wrapping one function inside the other, because UTF-8 skipping has to be decided byte by byte inside the loop.

With `keep_utf8` false, no byte at 0x80 or above may pass through unescaped. 0x7F must still be escaped, since the printable test stops below 0x7F. I'll move the declaration from the library header to the tool's header. Callers of `escape_bytes` still need a look to confirm they include the tool header. Tests should pin the exact old output for tabs, CR, LF, backslash, 0x7F and a valid UTF-8 sequence, including the case of the hex digits, and contrast that with `escape_name`.